The input box window is too short for its own contents: it is 117 px high, but its buttons reach down to 129 px, so their lower part is cut off. Every control should sit fully inside the window, both at its default size and on a small screen, so that users can read and press the buttons.

FrmInputBox is currently 117 px high, while its buttons end at 129 px, so part of them lies outside the window. The existing tests only check the name and the theming, so nothing has caught it. The fix probably belongs in the form's sizing: the window should grow, or its controls should be laid out so they end inside it. Moving the buttons up could crowd the prompt text, so I will look at which of the two keeps the window readable.

For the test, I will reuse the shared screen-fit helper that the verify, import and calendar tests now call, rather than hard-coding 129 against the height. I build the box with no style and a real title such as "Atencion", since a title can affect the frame. I then expect fitProblemsOnScreens to return an empty list, and join the problems into the failure message so a regression names the control that overflows. This covers both the default size and a small screen.